When the company list, or the group box around it, is disabled, its rows still report themselves enabled. They look and behave like live rows inside a greyed-out widget. Rows of a disabled list should report themselves disabled, the same way the tree lists should.

Right now TCompanyListModel::flags returns Qt::ItemIsEnabled together with Qt::ItemIsSelectable for every valid index, and adds Qt::ItemIsUserCheckable on column 0. The model has no idea which widget shows it. The constructor takes only a QObject parent, so the model cannot ask whether its view is enabled. I'm changing the constructor to take the view as a QWidget, passing it on as the Qt parent, and storing it in a new view_ member. flags then adds ItemIsEnabled only when view_->isEnabled(). TMVCItemModel already holds its view, so it gets the same check.

I'm not setting per-row state from outside, because that would have to be kept in step with every enable toggle. Asking the view at query time needs no syncing. Probably the view still needs to repaint when its enabled state changes, and that is worth a look. I guard against a null view_ and treat it as enabled. Callers that built the model with a non-widget parent must now pass the view. A test should disable the view and check that ItemIsEnabled is gone, while column 0 still reports ItemIsSelectable and ItemIsUserCheckable.